The fuzz target for the FAT inspector only exercises the geometry search, the boot-sector fallback and the directory-cluster hunt. The full FAT and exFAT readers are never run over arbitrary device contents, so their scanning paths go unfuzzed. These include the layout voting that weighs files named by directory entries against heads found by the analysers. I want the same fuzz input also driven through a complete FAT scan (both FAT types) and a complete exFAT scan, so that crashes or hangs in those paths show up.

Today the fuzzer wraps the input in FuzzDevice and hands it to the inspector routines. It walks "." clusters and tries the directory-cluster hunt, advancing `pos` past each found cluster by `fi.clusterSize`, and then returns. Nothing goes through CFatFormat or CExfatFormat. Those readers do the heavier work: they parse the layout, cast votes and push recovered files to a file manager, which is where hostile structures are most likely to break something.

Both readers need collaborators beyond the device: a file manager to receive files and a notify sink for progress. I'll add a minimal FuzzManager. Its AddFile releases the IFileInfo it is handed, so recovered entries don't pile up across iterations, and it returns 0. Every other method is a stub; that is probably enough because a scan should only need AddFile. I still need to confirm the scan path never dereferences GetStorageDevice or GetDeviceBitmap without a check. FuzzSink simply returns 0 from Notify, which presumably means "keep going". Given a real file manager, I'd risk a crash in test plumbing and not in the reader.

For FAT I loop `ft` from 1 to 2, build a fresh CFatFormat each time, and set the device, the FAT type and the manager before Scan. That way each type is parsed independently from the same bytes, with no state carried over. CExfatFormat takes the device and the manager in its constructor. The shared FuzzDevice is reused after the inspector has moved it, so each Scan must seek for itself and not depend on `m_pos`; I should check that. The new includes are the file manager and notify sink interfaces, fatrecover.h and exfatformat.h. The build target for the fuzzer probably has to link the recovery and exFAT sources too. The thing to pin down is that any input, including empty or tiny ones, finishes all three scans without a crash or sanitizer report.